Automatic mode checks for a scanner by waiting on the cradle from the caller's own event loop, up to a fifth of a second per tick, which stalls UIs. A single lost answer is taken as "undocked", so a scanner that stays docked can be reported twice. Starting polling where no event loop runs, such as Qt without its GLib dispatcher, reports success but no callback ever comes; it should fail instead and change nothing. An invalid port passed to ksl7Init leaves the old port open. Callers should also be able to learn a cut packet's full length with ksl7GetPacket(NULL, index, 0).

Today pollTick runs from a GSource attached to the thread-default GLib context. Each tick calls presence(), which goes through exchange() with kPresenceTimeoutMs. That means every tick writes a request and then blocks on the caller's event loop until the reply frame arrives or the timeout passes. The result is folded into the docking state with `presence(l) == 1`. A timeout, a bad frame or an I/O error is therefore indistinguishable from "no scanner": it clears dockPending, arms, and sets wasDocked false, so the next good answer counts as a fresh docking. ksl7StartPolling attaches the source whatever the context is, so where nothing ever iterates that context it still returns OK and simply never calls back.

I want the presence check split into a send and a later collect. At a tick I take the answer to the request sent at the previous tick, reading only what is already there with a zero wait, and then send the next request without waiting. The write uses timeout 0. A failed write, or no link at all, becomes an already settled negative answer, so the next tick sees it as lost rather than hanging. The catch is that any other exchange, whether from the callback or from a manual call, would read the presence reply as its own, or the reverse. So exchange() first settles a pending presence request: it waits only for what remains of kPresenceTimeoutMs since sentAt and keeps the answer for the next tick. The reply parsing in exchange moves into a shared helper so both paths judge frames the same way.

For lost answers I keep a count of consecutive negative answers. Below kLostRepliesForGone, which is three, a negative answer changes nothing: no arming, no reset of wasDocked. Only at that count is it treated as undocked. Any usable answer resets the count. That pins down the double report of a staying scanner without hiding a real removal for long.

Polling itself goes behind a small timer object that refuses to start when the calling thread has no running loop. I create it before touching any state, so a refused start leaves an existing polling untouched and returns KSL7_ENOLOOP. How that timer detects a running loop still needs care, especially under Qt. Stopping resets the presence state. pollTick must cope with being stopped from another thread, so it returns if the timer is gone. When a callback fires I don't send before calling it. Afterwards I relock and send only if polling still runs and no request is already pending, since the callback may have stopped or restarted polling, and a restart sends its own first request.

ksl7Init has to drop the link, packets and presence state before validating the port, and reset wasDocked so whatever the new cradle holds counts as a docking. In ksl7GetPacket, a null buffer with capacity 0 returns the whole length. Any other null or zero-capacity combination stays KSL7_EARG. The header text has to describe all of this.

Tests need to start polling from inside a running loop, because a start before the loop now fails. They should check the existing docking scenarios still fire once per docking. They should check a start without a loop, such as Qt with QT_NO_GLIB, returns -10 with no callbacks. They should check that an unusable port, whether -1, INT_MAX or one that fails to open, leaves ReadData and GetCTS at KSL7_ENOPORT. They should pin the length query on a packet cut to 100 bytes. Ideally one test also drops a single presence reply while a scanner stays docked and expects no second callback.